Deleting a kept line (a macro line that is neither a key nor a pause) from the macro editor goes wrong. In a short list it wipes every event, and otherwise it goes along with a neighbouring key or pause. Deleting a key next to a kept line also takes that line with it. A kept line should only ever be removed when it is the line the user deletes, and then on its own.

Today on_DeleteKey_clicked treats every row as part of a key/pause pair. If the list has fewer than 4 rows it simply calls clearEvents(), on the idea that there is only one pair left. Otherwise it moves first back a row when the current row is a pause, or meets the other condition that also steps it back, and removes two events, or one when first falls before row 0. Kept lines in shownEvents break that pairing. A selected kept line is removed together with its neighbour. A key whose following row is kept loses that kept line as if it were its pause. And a short list containing a kept line is cleared completely.

I need currentRow earlier, so I can check isKept() on the selected event before the short-list shortcut and skip clearEvents() when it is kept. When the selection is kept, or either row of the would-be pair at first and first + 1 is kept, I delete only row r. I still need to confirm that first + 1 always stays in range there. Tests should cover a kept line in the middle of a longer list, a kept line in a list of three, and a key directly before a kept line.